The byte-assembly expression in CPropertyReader::ReadInt is wrapped differently from the project's formatting style. The continuation lines are aligned under the first operand. It should be laid out the way the formatter expects, so that formatting checks pass and later edits produce clean diffs, with no change in behaviour.

ReadInt takes four bytes through Take and builds a little-endian 32-bit unsigned value. p[0] is the low byte and p[1], p[2] and p[3] are shifted by 8, 16 and 24. The result is then cast to std::int32_t. The logic is correct. Only the layout differs from what the formatter produces: each operand sits on its own line, aligned under the initializer. The formatter instead breaks after the equals sign, indents the continuation, and fits two terms per line.

I am only re-wrapping the expression. The casts, shift amounts, OR order and the final cast all stay as they are, so the generated code is unchanged. I am not rewriting it as a loop or a memcpy, since that would alter behaviour on big-endian hosts and is outside this cleanup. Other readers in the file may need the same reformatting; that still needs a look. Existing tests of ReadInt should keep passing as they are, including negative values with the high bit set and short buffers where Take fails.